When a game-finish answer (Morvane 33, Pelagorn 43) arrives cut short after its machine key, the client treats it as a refusal. A truncated answer says nothing about the finish, so it is not a refusal. The game should be told it was cut, with no meters written, so an owed finish is not mistaken for a rejected one.

Right now the Morvane game-finish path computes bTaken as bOk && !GameAnswerCut(...) and calls OnMorvaneGameFin with false when the answer is cut. Pelagorn's cut branch calls OnPelagornGameFin(..., false, nullptr). Even GameAnswerCut's log line says "taken as a refusal". A refusal, though, probably tells the game the finish is settled, while a cut answer leaves it unknown. Jix's game finish needs the same fix, and it can reuse OnJixAnswerCut with the message id. Morvane and Pelagorn have no such generic hook, so they each get a dedicated cut virtual on the network client, with empty defaults.

This class, CNetClient, overrides both new virtuals. The Morvane override only forwards when a CWndGame screen is current, matching OnMorvaneGameFin. The Pelagorn override forwards through LobbyLink, so the links need OnAnsGameFinCut and OnGameFinCut, which still need writing. The recording test double has to record the new calls. Dispatch tests should cover three cases: a cut 33 reports a cut with meters unchanged, a cut 43 does the same both with a partial body and with only the key, and a cut Jix 22 reports OnJixAnswerCut with id 22. A game-level test should show that an owed finish survives leaving the machine and taking it again.